The device simulator answers every command the same way whatever version it reports. I can change the version reply, but nothing follows from it. A TQ20 or TQ21 simulated as old firmware still accepts commands that firmware never had, and still uses the newer unit codes. I want to set a firmware such as "1v5" for a model. The version reply should then follow from it, commands that firmware lacks should be answered "ERROR", and unit codes should match it. I also want content faults for exercising the tool's error handling: words that are never answered, actions that are refused, and single live fields sent as "----".

At present `DeviceResponder` keeps the version reply as plain bytes. `setVersionReply` stores the line and affects nothing else. Model-specific words go through `answerModelCommand`, so every word a model knows is available at every version. The only content fault is `m_noValues`, which blanks all live fields together. The tool under test decides what it may send, and which unit codes to expect, from the firmware in the version reply. A simulator that ignores the version therefore cannot reproduce the situations where the tool has to cope with older devices.

I will store a firmware number next to the version reply. `setVersionReply` will set both, and a new setter will build the reply for the model from text such as "1v5". The number must be read the way the tool reads it: the digit before the first "v" and the one after it, with -1 when the reply is unreadable. Keeping a separate firmware field that a test sets on its own would let the simulator and the tool disagree about the same reply, and that disagreement is exactly the bug I want to be able to expose. When the firmware is -1, nothing is gated and the new unit codes apply. An odd reply therefore degrades to today's behaviour and fails no command.

`hasCommand` always allows `ATCVER` and the poll word. Other words are gated per model by firmware ranges; for example, TQ20 has `ATCUCAL` and `ATCFCAL` only below 12. Unit codes for TQ20 from 12, and for TQ21 from 10, start at 0; earlier firmware starts them at 1. `applyFirmwareUnitDefaults` shifts the bounds of `ATCCU` and `ATCVOCU` and resets their values to the defaults. A firmware change therefore starts from the defaults again instead of keeping a value that may now lie outside the range. It has to run at the end of the constructor and again on every firmware change.

The faults stay in the responder because they concern what is said, not the wire. A silent word gets no reply and causes no action, which is different from "ERROR". A refused action answers the bare word without "OK" and changes nothing. I am replacing `answerModelCommand` with `answerAction` so that actions pass through one place where the refusal can apply. Fields in `m_noValueFields` count from 1, the first live field. `SimulatedDevice` forwards all of these setters, and the implementation file needs the matching bodies.

Tests should check that `firmwareNumber` gives 15 for "ATCVER TQ24-1v5" and -1 for an unreadable reply, and that `isFirmwareText` accepts only digit, "v", digit. They should check the gate boundaries, such as TQ20 at 11 and at 12, and the unit bounds and defaults on both sides of 12 for TQ20 and of 10 for TQ21. For faults, they should check that a silent word produces no reply, that a refused action leaves the setting unchanged, and that only the chosen fields read "----".